The vertical-shear stage keeps everything in one large source file. It holds the small numeric helpers, the common preparation, and all three Vc methods: the sectional design model, the LRFD simplified Vci/Vcw, and the Standard Specifications. It also holds several `CKordelDoc` members that only forward to the shear table routines. The file is hard to read and review, and its helpers cannot be reused anywhere else.

I want the stage split so that each method lives on its own and the shared helpers are defined once. The shear results must stay exactly the same for every method and specification.

Today this file opens with an anonymous namespace of helpers: `kPi`, the two sign tolerances, `Radians`/`Degrees`, `Quotient`, `Cot`, `SumCases`, `SumStresses`, `TendonForce`, `CrackingMoment`, `NegativeCrackingMoment` and `StrainCompatArm`. After them come the common preparation (bv, Vp, the stirrups provided, the compression zone, dv) and then methods 1 and 2. `ComputeSectionalModelVc` does both the formula path and the Appendix B5 theta iteration. `ComputeSimplifiedVc` and `ComputeStandardShear` share `SetDeadLoadEffects` and `PositiveCrackingMoment`. The LRFD stirrups follow, and method 3 comes after them. At the bottom, `CKordelDoc` gets `FindLastBelow`, `FindFirstNotBelow`, `LookupShearTheta` and `LookupShearBeta`, and each of these does nothing but call its `shear::` counterpart.

The underlying problem is the anonymous namespace. Because every helper is file-local, no method can move out of this file without either duplicating helpers or exposing them. Duplication would be risky: `kPi` is a rounded value and the tolerances are specific, so copies could drift apart.

My plan is a named namespace, `kordel::shear_stage`, backed by an internal header. That header carries the helpers as inline functions, plus declarations for the three method entry points. This file keeps its remaining private preparation code in an anonymous namespace nested inside `shear_stage`, and adds `using namespace shear_stage` so the public functions below can still reach it.

The three method bodies move to their own sources. Method 1 gets a sectional source, and methods 2 and 3 share a Vci/Vcw source. `CrackingMoment`, `NegativeCrackingMoment`, `SetDeadLoadEffects` and `PositiveCrackingMoment` serve only methods 2 and 3, so they stay file-local in that second source rather than going into the header. I also considered pushing the helpers into `CKordelDoc` as members, but that grows a class that is already too wide. I am going the other way and dropping the forwarding wrappers. The sectional code can probably call `shear::FindLastBelow`, `shear::FindFirstNotBelow` and `shear::LookupB5` with `kThetaTable`/`kBetaTable` directly, keeping the same index order.

There are several edge cases to watch. The three method declarations sit in `shear_stage` proper, so their definitions must not land in an anonymous namespace in the new files. If they did, the stage's calls would bind to the unresolved named declarations. Making the header helpers `inline` avoids multiple-definition trouble once three translation units include it.

The compression-zone alpha1 now comes from `StressBlockAlpha1(fc, d.Spec())` instead of `d.GetStressBlockFactor(fc)`, because the document's rupture and stress-block members are leaving the class. I still need to confirm that the free function gives the same value for both specifications and across the whole strength range. I also need to check every other caller of the removed members.

Beyond that, the `CKordelDoc` header has to lose the four wrapper declarations, which still needs a look, and the build must compile the two new sources. The Appendix B5 state lives in the document: `m_dShearThetaStart`, `m_dShearThetaPrev` and `m_anShearTableIndex`. It has to keep being written exactly as before, since later reporting probably reads it.

Tests should pin the numbers station by station for each method. For method 1 that means theta, beta, es/ex and Vc on both the formula path and the B5 path, including a case where the iteration hits its pass limit and averages. For methods 2 and 3 that means Mcr, Vci, Vcw and Vc, with stations on both sides of the `kVciSignTol` sign test. Method 3 also needs the quarter-point case of a continuous girder in the first, last and middle spans, with `m_saShearGoverningCase` checked. Finally, alpha1 should be checked for a normal and a high-strength concrete under both specifications.